The host has no place for other processes to send requests such as status queries, writes or alarm queries. The configuration also has no way to set when a device's link counts as lost after repeated failed polls. Both should be configurable, with sensible defaults.

Today LineConfig carries serial settings, the response timeout and the poll interval, but nothing says how many failed poll cycles in a row mean a device's link is lost. HostConfig holds the config path, the database and the work directory, all absolute, but no path for the control channel. I am adding linkLostAfter to each line, defaulting to 3 consecutive failed cycles, so one missed response does not flag a link. I am adding controlSocket to HostConfig as an absolute path. When it is not configured, it defaults to the database's path with .sock, so a host that already names a database needs no new setting.

The parser still needs work. It has to read and range-check linkLostAfter through the Fields helpers, which will take quoted decimal numbers. It has to resolve controlSocket to an absolute path. It probably also has to check the path against the sun_path size limit, which is likely why it includes sys/un.h. Tests should pin down both defaults, accepting "3" as a string, rejecting values outside the range, and rejecting a socket path that is too long.